Right-padding text with blanks to a fixed length is done in several separate places. The task-building helpers have their own "text followed by blanks" function. The equation-row emitter pads inline inside a lambda. The shared text-formatting module only offers right alignment. These copies can drift apart, and code outside the task-building area cannot reuse the padding without copying it again. We want one left-aligned padding routine in the common text module, next to the right-aligned one, used everywhere. The generated model text must stay byte-for-byte the same.

In this file the curve-coefficient block and the mouth-signs block pad their GAMS lines with `padded`, which comes from the task-building helpers. `padded` copies the text and appends blanks up to the requested length. It leaves longer text untouched. The common formatting module has `formatText`, which pads on the left, but it has nothing that pads on the right. That is why `padded` exists privately, and why the equation emitter writes the same logic by hand.

I'll add `padRight(std::string_view, std::size_t)` to the common module, declared beside `formatText`, with exactly the body `padded` has now. Then I'll delete `padded` and its declaration from the task-building helpers. The calls here and in the helpers file get renamed, and the `put` lambda in the equation emitter calls it too. The emitter currently takes an `int` length and pads only when it is positive. With `std::max(length, 0)`, a zero or negative length becomes 0, so nothing is padded, which matches today's behaviour. That file also needs the include for the common header. I could keep `padded` as a thin forwarder, but that leaves two names for one thing, so I'd rather rename every call. A build will catch any caller I miss, because the old symbol disappears.

Edge cases stay as they are. Text at or beyond the length comes back unchanged and is never truncated. Empty text becomes a run of blanks of that length. The padded lengths in this file, 67, 48, 58 and 55, keep the trailing blanks in the output the same.

A unit test for `padRight` should pin down padding to the exact length, text longer than the length passing through untouched, a length of zero, and empty input. A comparison of generated output against existing reference files would confirm that nothing changed.